Home Assistant users cannot see the other camera events (everything except motion, snapshot and signal). Those events go to the camera's event topic, but nothing announces that topic to Home Assistant. The message is also not retained, so the last event is gone for anyone who subscribes or restarts later. Each camera should show its last event as a discoverable sensor that keeps its value.

Today `MqttConnectMessages` publishes discovery documents for motion, snapshot and signal per camera, but none for `event`. In `MqttAlertMessages` the default branch builds an `MqttPublish` by hand with qos 1. Its JSON payload carries kind, camera, name, time and detail. It does not use `Retained` like the signal cases do, so the message is probably not kept by the broker. A Home Assistant entity would show nothing after a restart, and there is no entity anyway. I'll add a `sensor` discovery document named "Event" whose state comes from `value_json.kind` on the event topic. I'll point `json_attributes_topic` at the same topic so camera, name, time and detail appear as attributes and don't need a sensor each. The default branch will then go through `Retained` with the same payload and qos 1. That keeps it consistent with the other retained topics, and a late subscriber sees the last event, not an empty state.

The header comment listing the topics has to say the event topic is now retained and the last other event. It should also list the four discovery entities per camera. A test should pin the event discovery document's value_template and attributes topic. It should also check that an event alert comes out retained at qos 1 with the same JSON as before. Events already went through the outbox at qos 1, and its byte-based dropping counts payload size whatever the retain flag, so it matters no more for large detail strings than before.